Across the data controls, the dataset code and the loaders, "undo on failure, then rethrow" is written out by hand each time as try/catch(...)/throw. TCustomDBComboBoxEh::SelectItem is one such place. The repetition hides the intent and invites mistakes. The recovery should be stated once, next to the action it protects, with the same behaviour.

Right now TCustomDBComboBoxEh::SelectItem applies the index and returns early while DataPosting() is true. Otherwise it wraps CommitData() in a try block. Its catch-all calls DataLink()->ReloadRecord(), so the control shows the field's old value again, and then rethrows. The same shape turns up in the edit and check-box controls, TDataSet, TReader, the field data link, the log file stream and the demo database builder. Each copy restates the catch-all and the rethrow, and that is what I want to factor out. The project will have a fail-only scope guard, TScopeFail, in platform/rtl/scope_exit.h. I use it here instead of a generic scope-exit guard, because ReloadRecord must run only when CommitData throws, never on success.

The guard has to be constructed after the DataPosting() early return, so that path still skips the reload, as it does today. The exception should still reach the caller unchanged. A test should make CommitData throw and check that ReloadRecord runs and the exception still propagates. It should also check that a successful commit does not reload.